The rendering tests include one that shells out to ImageMagick's `convert` through `popen` to re-read a rendered TGA and check its pixels. On machines without ImageMagick it is silently skipped, and where it is present the result depends on an outside tool and a shell. I want the rendering suite to be self-contained and give the same result everywhere. The one fact that only that test checked, that a layer's last row is not drawn, must still be covered.

`AnIndependentReaderAgrees` renders one frame, runs `convert ... -auto-orient txt:-`, collects the text through `fgets`, and searches it for five pixel strings in top-down reader coordinates. Its own comment gives the mapping: our row 1 of 4 from the bottom is the reader's row 2 from the top. Most of what it checks is already covered by `PaintedFramesKeepUncoveredPixelsTransparent`, which reads the output directly with `bgra(x, y)` in our bottom-up rows. Reader 1,2 is our `bgra(1,1)`, the black pencil pixel. Reader 8,2 is `bgra(8,1)`, transparent. Reader 13,1 with RGB 30,40,250 is `bgra(13,2)` with BGR order 250,40,30. The reader's 1,1 red probably matches an earlier check in that test, but I should confirm it.

The only check with no in-process equivalent is reader 13,0, the top row, where alpha must be 0 because a layer's last row is not drawn. In bottom-up terms that is row 3, so I add `EXPECT_EQ(bgra(13, 3)[3], 0)` to the existing test and delete the ImageMagick test. With `popen`, `FILE` and `std::unique_ptr` gone, the `<cstdio>` and `<memory>` includes are unused and can go too.

There is a cost. The external reader honoured the header's orientation through `-auto-orient`, so it was an independent check that the header says what we mean. `bgra` probably reads rows in storage order, so that check is lost unless another test already looks at the header's origin bit. I need to look for one. I prefer this trade to keeping a test that is skipped on machines without `convert` and depends on whatever `convert` version is installed.